When a source in a merge cannot be read to its end and is dropped from the join, the timeline corrector still keeps whatever it learned from that source's partial data. Every later file is then corrected against a timeline that includes a source that is not in the output. Dropping a source should leave no trace, as if it had never been listed.

TimelineCorrector wraps a TimelineState that its owner holds: the window keeps one for the whole program run, and the command line makes a fresh one. Right now the corrector only resets that state and corrects buffers. It does not override beginFile, so once a piece has gone through tsmerge::correctBuffer, nothing can undo it. The rewriter interface now requires forgetFile, which means "the source begun last is taken out; forget everything since its beginFile". That makes this class fail to compile until it implements forgetFile, and an empty stub would not honour the contract.

I'll take a copy of state_ in beginFile and assign it back in forgetFile. I can't snapshot by rebinding the reference, because the owner holds the state and must see the restore, so the snapshot is an owned TimelineState value. A flag records whether a snapshot exists. forgetFile with no file begun since the last reset or forget must change nothing, and resetTimelineState has to clear the flag so an old snapshot is not brought back after a reset. forgetFile also clears it, so a second forget does nothing.

A test should begin a file, pass part of it, forget it, then pass the real next file. It should check that the resulting state and output bytes match a run that never saw the detour. It should also check that a forget right after a reset leaves the state alone.